The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `fake->on(...)` reply setups and the metadata initializer. Many `QTest::newRow` data rows use hand-aligned continuations that the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated reviews. The test files should read as if the formatter already produced them, with every data row keeping exactly the same values, in the same order and with the same meaning.

This file is a data-driven Qt test. Each `_data` slot builds rows with `QTest::newRow(...) << a << b << ...`, and the matching test slot pulls the columns with `QFETCH`. Over time these rows were wrapped by hand. Some continuations are indented to line up under the row name, and some lines carry more than fits within the limit. Examples are the learned-value field_sources row, the `r["metadata"] = {...}` assignment in the page-source test, and the `fake->on("POST", "/api/documents/.+/reprocess", ...)` call. A formatter pass would rewrite all of them, so right now the file's layout reflects whoever last edited it rather than the configured style.

The fix is to let the formatter decide the layout, not to hand-tune more rows. Hand-tuning is what caused the drift, and any manual alignment I choose now would be undone on the next automatic run. The other test files need the same pass: the triage queue test, the assistant screen test, and the record-parsing test with its `describe` helper. I will treat it as one consistent sweep. Otherwise the next person who touches a neighbouring file inherits the same churn.

The formatter applies a few rules I should expect rather than fight. In a `<<` chain it puts a break between two adjacent string literals. So the expected path and the status text, like "Manual Review Queue" followed by "Pending review", or the empty expected clipboard text followed by the message, now land on separate lines even when they would fit together. When a row name plus its first operand overflows, the whole chain drops to a four-space continuation under `QTest::newRow`, as it does for "confidence with decimals" and "a learned value has no page". Over-long calls keep on the first line the arguments that fit, then break and align the rest under the opening parenthesis. The result looks uneven in places, but it is stable, and that is the point.

The delicate part is the raw string literals that span lines, like the JSON passed to `ordered_json::parse(R"(...)")` and the multi-line `QByteArray(R"(...)")` for field_sources. The formatter must not change what is inside them. A stray change in a continuation line would alter the test input, for example whitespace that the JSON parser tolerates but that still counts as an edit. I will confirm that only the text outside the raw strings moves. The same goes for string contents such as "Tenant  Name=N/A" with its double space. That double space is deliberate, because it checks how a doubled underscore is rendered, so it must stay as it is.

No production code should change. This is purely about the layout of the test sources. Every row must keep its name, its column count and the order of its values, because `QFETCH` binds by column and a shifted value would silently test something else. I will check the reflowed rows against the `addColumn` lists. That matters most in the document-record rows, which carry many mixed columns: path, status text, time, integer and percentage confidence, two colours, metadata list, and two booleans.

For verification, the existing test suites should pass unchanged, with the same set of row names reported. Beyond that, running the formatter again on these files must produce no further edits. That idempotence is the property that keeps the churn from coming back.